When a page is printed to PDF, a picture that the page only names, by absolute path, by a file: address or by a relative name, can end up in the PDF. It is read from the user's own disk. That is wrong: a mail or HTML page must never pull in files of the user's. The printed PDF should contain only images the document itself carries, such as an MHT's inline parts, and nothing else. Text and layout should print as before.

Today RenderPdfJob builds a CPageDocument for the page. For HTML it calls setHtml on page.text; otherwise it uses setPlainText. It then paints the result through a QPdfWriter. CPageDocument supplies resources from the page, but that alone is not enough. When the document gives no image for a name, Qt's image handler probably falls back to treating the name as a file and loads it at layout time. So an img pointing at a local path prints that file even though the page never carried it. Tightening resource loading further probably cannot stop that fallback, because it happens after the resource lookup comes back empty.

My approach is to remove such images before anything is laid out. Right after setHtml, I walk every block and fragment. For each image format, I ask text.resource for the name the way the handler does, prefixing "qrc" to names that start with ":/". I keep the image only if the answer is a non-null QImage. I collect the spans first and delete them from the end backwards with a QTextCursor, so earlier positions stay valid. Plain text needs nothing.

The test should cover a plain HTML page and an MHT. Each names a distinctly coloured picture in several ways: absolute path, file://, bare relative name, an http address, and a table cell background plus a sized img. The plain page must yield no images and the MHT only its own inline one. Rendering the pages should show no pixel of that colour, and script output must not appear. Whether cell backgrounds are kept off by this fragment walk or by other code still needs a look. SyntheticMailMht needs an optional extraHtml argument so the MHT case can carry those names.